The band search that recentres the mixer before framing currently judges each FFT transform on its own. At Es/N0 around 3 dB, one transform's estimate of the band centre strays by 2–3 % of the symbol rate. This makes the centring jumpy at low signal levels. Estimates should come out steadier, still one per transform, without needing more time per estimate and without mistaking noise for a band.

Right now `accumulateSpectrum` feeds each transform into `bandSpectrum`. Whenever `take` yields a spectrum, `centreOnBand` runs `findBandCentre` on that single transform using `kSingleTransformMedianToMean` (ln 2). That is the median-to-mean ratio for one transform's magnitudes. One transform is noisy, which is the source of the scatter. Lengthening the averager would slow the estimate rate. I would rather keep a short rolling window of the last few transforms (4 here, `kBandTransforms`) and average them, so an estimate still follows every transform. The catch is the noise-floor test. Averaging magnitudes and then squaring them changes the noise distribution, so a fixed ln 2 would set the floor wrong and could let noise read as a band. `centreOnBand` therefore has to take the number of transforms actually in the mean. The window is not full at first, and the ratio has to be looked up for that count.

The window must be emptied whenever `setFftSize` changes the bin count and in `clearSpectrum`. Both should happen under `spectrumMutex`. Tests should pin down three things. The tabulated ratios should match simulated noise. Averaged pure noise should never yield a band. A 4-transform estimate of a band at 3 dB should spread noticeably less than a single transform's.